Today the command line takes only a fixed zone offset and a summer-time flag. A user has to work those out by hand for each place and date, and can get them wrong around clock changes. The wanted outcome has three parts. A user can name a place or a time zone, and the zone's real rules then set the offset for the given date and time. The report states which place and zone were used, and it says so when the clock time asked for is skipped or occurs twice. A way to list matching places is also wanted.

The parsed command now carries an action, the SolarRequest, a json flag and the table request. The only zone information is whatever the request holds as the documented zone hours and summer flag. To support --place and --tz, CliCommand has to carry the chosen Place (optional, because --tz can be given without a place) and the ZoneRules whose clock the date is read on. It also needs the ResolvedReading, so that output can report the offset, the summer flag and whether the reading was skipped or repeated. I hold the rules through a shared_ptr to a const ZoneRules, because the same rules probably have to reach TableParameters, where the row code dereferences p.zoneRules. Copying the rules is not wanted. A null pointer means the zone and flag are handled the old way. A new CliAction is also needed for listing places found for `text`.

The parser itself still needs a look, along with main's dispatch and how PlaceAndZoneReport and AddPlaceAndZoneJson get called. Tests should pin down several cases. A skipped reading should report the instant just after the change. A repeated reading should take the first occurrence. With no --place or --tz, the output should be unchanged, and no place or zone should appear in the JSON. The places listing should be ordered by population.